When a job has to wait, for example for another program's lock before it writes its result, the progress window still shows the caption of the phase that just ran, such as "Randomizing and processing...". Someone looking at that window, or at its title in the task bar, cannot tell that the job is now only waiting. The title should say that the job waits, and the phase's caption should come back once the wait ends.

There is a second problem. Events that run as a job ends, such as a click queued on the progress window or a timer, must still run inside the job, with the main window held. Only after they have run may the window be released and the job count as over.

The wait test starts a wait with BeginWait(kLockNote) and checks that WaitNote, StopButt and AbortButt appear and are put back afterwards, along with the form's size and visibility. It never looks at the window title, and it never sets a caption first. That is probably why a wait leaves the phase's caption in place without anyone noticing. I will set the caption to "Randomizing and processing..." before BeginWait. I will then expect the title to equal TPrgForm::WaitCaption during the wait and the old caption after it. Comparing against the constant, not a literal string, lets the wording change without breaking the test. The commit test for a Stop or Abort clicked during the lock wait gets the same title check. It also gets a case where a Stop was read before the commit and a second Stop ends the wait, which means two questions are asked.

The job's end is harder to pin down. When TJobGuard goes out of scope, queued events may run while the program is already treated as free. A late click could then act as if no job held the main window. My new JobGuard test starts progress on a form and posts a zero-delay single-shot timer to it. Inside the guard's scope it records whether the timer ran, whether JobRunning() was true, and whether the main window was disabled. The timer has to run before the guard's scope is left, because it is posted with delay 0 and the guard's end lets pending events run. All three should be true. After the scope, JobRunning() must be false and main must be enabled again.

What still needs a look is the order inside the guard's teardown. The pending events have to be drained before the job flag is cleared and before the window is re-enabled, and the tests pin down exactly that order. The test file needs QTimer included for the single-shot timer.